Today the batch download runs its queue strictly one entry at a time, so the connection sits idle while each file is set up and finished. The next entries should already be transferring in the background. Reports and file names must still come out in queue order, exactly as if the entries had run one after the other.

The run is moving into a separate object that starts later entries ahead of their turn. That object needs two small helpers from this file, next to the existing prepareTarget and nextFreePath. An entry may only start early if nothing has to be made for it before its turn. So I need a cheap check that the directory holding its path already exists. It takes the text before the last slash, treats a leading slash as the root, and calls stat with S_ISDIR. A path with no slash at all counts as not existing, so that entry waits for its turn.

I also want a way to pick a free name with an existence test passed in, default testExistence. It returns the path itself only when the test succeeds and says nothing is there. If the test fails or the name is taken, it falls back to findFreeName. Tests should cover root-level paths, slashless paths, a missing parent directory, and a failing existence test.